The test support code repeats itself. Installing and removing the platform fakes is written out twice, once on setup and once on teardown, and the two lists can drift apart. Several tests each hand-roll their own "make the folders, open, write" helper, and most of them ignore whether the write worked. When a file cannot be written, the test goes on with missing fixtures and fails in a confusing place, or passes for the wrong reason. I want one shared way for tests to write a file and learn whether it worked. I also want the fakes put in and taken out from one place, so the setup and teardown always match.

Right now the TestEnvironment constructor sets the prompt, beeper, clipboard, wait cursor and hot keys one by one, and the destructor nulls the same five one by one. If someone adds a sixth fake, they have to remember to touch both spots. I'll fold this into one private InstallFakes(bool) that passes either the member's address or nullptr. The constructor and destructor then call it with true and false, so the two lists cannot differ. The order in the destructor stays the same as today: fakes out first, then the program folder reset, then the environment variables restored.

WriteProgramFile already makes the folders and writes, but it drops the open result. The IniProfile and ProgramFolder tests each carry their own copy of the same steps. I'll pull the body out into a free function, WriteBytes, declared in the header so every test can use it. It returns true only if the file opens and the whole byte count is written, so a short write counts as a failure. Callers can then wrap it in ASSERT_TRUE. This works inside gtest helpers that return void, such as InstalledTree::Ship, where a plain bool is easier to check than an ASSERT buried inside a helper. WriteProgramFile keeps returning the path and still ignores the result, because its callers only want the path.

PreferencesFile is a single call to IniProfile::PreferencesPath. I'll make it inline in the header and move the IniProfile include there, which lets the .cpp drop that include. The ProgramFolder test's local WriteFile and ReadFile go away. Reading back probably needs the shared FileBytes helper from DialogDriver, which I should check. The test for the unwritten program file then expects empty bytes rather than "<missing>". The IniProfile test should still pass garbage input through WriteBytes under ASSERT_TRUE.